When the analysis window sends its worst run to the main window, the main window currently recomputes the whole display in a second busy command after the replay. The replay and the display preparation should happen in one command, so the main window only has to show the result. The analysis window should also depend on a narrow viewing interface instead of the whole main form.

Today TAnalysisWindow::ShowRunInMainWindow replays the run on the worker, then hands a mutable GameHistory to TMainForm::ShowReplayedRun. That call starts another runner command to compute PrepareShownRun and fills the displays only when that second command finishes. So the user sees two busy phases. The analysis window also includes all of main_form.h and calls IsBusy, raise and activateWindow on the form. I'll move PrepareShownRun into the replay job. The main form then splits into CanShowRun, which is true when its runner is idle, and a synchronous ShowRun that takes a ready ShownRun, sets history and header, updates the inputs, shows the display, and raises itself. Both sit behind a RunViewer base. History becomes a shared_ptr to const, which also removes the const_pointer_cast in FileOpenMenuClick.

The existing test checks that a busy main form refuses the run. I'll update it to assert that CanShowRun is false and that ShowRun, given a prepared run built from an empty const history, returns false without changing anything. Every other test that calls the old ShowReplayedRun also needs an update. ShowRun should also refuse a run whose display is null.